The text panel in the image editor has checkbox-style toggles for bold, italic, underline and vertical text, and these don't fit the narrow tool column. They should become compact letter-style buttons whose captions are translated. Separately, switching the menu language needs a message telling the user the new language applies at the next start.

The text-id header defines TextBold, TextItalic, TextUnderline and TextVertical at 1174–1177. The panel passes these as its checkbox captions. In the reworked TTextPanel the flags become QToolButtons created through AddFlag(Caption, Hint, Property). That signature needs two ids per flag: a short caption for the button face, with the existing long texts kept as the hints. So I'm adding TextBoldMark through TextVerticalMark at 9400–9403 in group 1, with a comment saying the older four are now the hints. For the language menu I'm adding LanguageAtNextStart at 9302, next to MenuChinese and MenuEnglish. The menu code probably shows it after a switch, and I still need to check that.

Each new id needs entries in every language table. Otherwise lookups fall back or come back empty, so the tables still need a look. The new numbers must not collide with the 9300/9301 and 9100–9103 ids taken elsewhere. A test should resolve every new id in both languages to non-empty text and confirm the button captions differ from their hints.